Payee cleanup of a very long memo lacks a check that it is right. A bank phrase that falls across the point where a long memo is divided for searching must still be stripped, just as it is anywhere else. A memo stored as 8-bit bytes must also clean up to exactly what its UTF-16 copy gives. That must hold for memos that keep their text, lose a phrase, contain a typographic mark such as a middle dot, or are entirely blank. Without this check, payees could differ between storage forms or keep stray bank words.

As I understand it, a long memo is first searched for bank phrases in four quarters side by side, and only then goes through the ordinary cleanup. The risk is at the seams. A phrase that starts a few characters before a quarter's end could be missed by both neighbouring quarters unless the search overlaps them. A second risk applies to memos kept as 8-bit bytes. Cleaning them from the bytes avoids widening them first, but that only helps if it cannot disagree with the wide path. Short memos probably never take the quartered route, so the test has to be long. I use 200000 characters.

The test builds a filler of repeated "XYZ " trimmed to that length and ends it with 'Q', so there is no trailing blank. It then places "DEBIT" over the filler so that it starts 1 to 4 characters before each of the three inner quarter boundaries. That covers every way a five-letter phrase can straddle a seam. For each such memo I expect "DEBIT" to be gone and the payee to be shorter than the memo. I also keep the plain filler, a memo with "STORE ·" in front so that a non-ASCII Latin-1 mark is present, an all-blank memo, and the filler followed by a date.

For every memo I narrow the text to bytes with NarrowLatin1 and require that the 8-bit cleanup equals CleanupPayee on the wide text. All of these memos fit Latin-1, so narrowing loses nothing. The same parity idea probably needs matching tests in the word matcher and the CSV line splitter, since those are gaining byte-level paths next to their wide ones.